A PO file exported from the monster description table can fail `msgfmt -c`. It rejects any entry where the msgid and msgstr disagree about having a line break at the very start or the very end. Russian texts often differ from the English there: one has a trailing break and the other does not, or the translation is only line breaks. The export should always produce a file that `msgfmt -c` accepts. Importing that file back must still give exactly the same Russian texts, so a round trip through translation tools loses nothing.

Today ToPo converts a table text to UTF-8 and turns each CR LF into "\n", and WithTableBreaks does the reverse on import. A translation is written exactly as it is. So if the English ends with "\n" and the Russian does not, or the other way round, `msgfmt -c` complains. The same happens at the start. Nothing about the Russian text is wrong; the checker just demands that both sides agree at the edges. A lone CR or LF in the table is also passed through unchanged, which can leave stray CRs in the PO.

I don't want to add or strip real breaks, because that changes the text. Instead I'll encode each edge break relative to the English, using CR as the marker. At the end: if both have a break, write "\r\n"; if only the translation has one, write "\r"; if only the English has one, write "\n"; if neither does, write nothing. At the start it works the same way with "\n\r". The end is settled first, then the start of what remains, and import undoes them in that order. That ordering matters for texts made only of breaks, such as a single "\r\n". Import also has to accept a plain "\n" that a translator typed to match the English, and read it as no extra break. Any CR left inside the text counts as a break. Empty English or empty translation is left alone. The header comment describing line breaks needs this table.

The test should fill monster slots with every string of "a" and CR LF up to four long, pair each with the four English shapes, and export. It should run `msgfmt -c` on the result, which needs msgfmt installed. Then it should import and compare every Russian text exactly. It should also assert the slots fit in MonsterCount.